Writing a value with two fixed decimals currently always goes through the general fixed-precision conversion. That is slow for the many page coordinates that sit close to whole hundredths, even though the four-decimal writer already has a quick path for the similar case. I want two-decimal output to be fast for those values while staying byte-for-byte identical to what printf's "%.2f" produces, including signs, ties, huge values, NaN and infinities.

Right now AppendFixed2 hands every value to std::to_chars in fixed format with precision 2. AppendNum4 already skips that work through NearTenThousandths, which scales by 10000, requires the product to stay under 1e12 in magnitude, and accepts it only if it lies within 0.499 of the nearest integer. I plan to turn that helper into NearScaled, taking the scale as a parameter, and keep NearTenThousandths as a thin wrapper so the four-decimal path keeps the same checks. AppendFixed2 then tries a scale of 100 first and writes the integer part with to_chars, followed by two fraction digits. Anything the helper rejects still goes to the existing to_chars call. That covers NaN and infinities, which fail the negated magnitude comparison, products at or beyond 1e12, and products near a .5 tie, which the 0.499 margin pushes onto the exact conversion.

The sign needs care. A small negative value such as -0.001, and -0.0 itself, rounds to n == 0, but "%.2f" still prints "-0.00". So I take the sign from std::signbit(v) rather than from n, then use the magnitude of n. The test should compare against snprintf "%.2f" directly. It should cover signed zeros, near-ties like 0.005, 1.005 and 2.675, exact binary ties like 0.125, large magnitudes, NaN and ±HUGE_VAL. It should also cover random values, random hundredths, constructed third-decimal-5 ties with their nextafter neighbours, and values scaled up by 2^24.